The screen tests decide that the viewer has stopped by watching for a frame that stays unchanged for half a second or one second of wall-clock time. On a slow or loaded machine this is flaky. A busy viewer can be slow to act on input, so the test sees a still frame that is not yet the settled one. A slow display can also make a running cycle look stopped. The tests should instead wait until the viewer has actually acted on the input sent so far, and only then read the frame it stands on.

Right now the helpers are key_and_wait_still, expect_key_stops_on, and the mouse and ending tests. They send input and then call screen.wait_still_frame(500ms, 20s) or wait_still_on(expected, 500ms, 20s), which ties every verdict to how fast the machine happens to be. A fixed stillness window cannot tell "not yet acted on" apart from "standing". I want to measure progress in the viewer's own passes rather than in time. A pass counter on the viewer's window, PassCounter passes, lets me wait a known number of passes after the input. kPassesToAct is 3: the pass under way, one whose yield may have just missed the input, and the pass that acts on it. After that I check that the frame stays the same across kPassesStill further passes, which should show several frames if the cycle were running.

The counter needs the window, so ViewerOnScreen has to find the window during construction, before first_frame. A new found_window helper does this and throws with viewer.error_output() if no window shows up, because a member initializer cannot ASSERT. The member order in the header matters: window and passes come after viewer and before first_frame.

settled_frame returns -1 in three cases: the passes never arrive within kPatience, the frame changes during the still stretch, or the frame read after the wait differs from the one read before it. A viewer that never draws therefore reads as not settled, matching the old -1. key_and_wait_still becomes key_and_settle, and expect_key_stops_on reduces to EXPECT_EQ against it. The mouse, keys and ending tests switch to settled_frame too, and the close test reuses on_screen.window instead of waiting for the window itself. The scattered 20s and 30s timeouts become one kPatience.

For tests, the existing stop, step and scrub cases should keep passing and pin down the exact settled frame. OtherKeysChangeNothing should show that ignored keys leave the frame unchanged across the settle.